The same IDispatch event sink is written out by hand in several places. The test helper has a counted sink, the Python binding has its own, and the benchmark support has an uncounted static one. Each copy repeats QueryInterface, the reference counting, and the type-info stubs for one outgoing interface, and the copies already differ in small ways, such as null checks and what GetIDsOfNames returns. I want one counted sink in the runtime that tests, the Python binding and benchmarks all derive from, so there is one behaviour to trust and to fix.

The test header currently defines CountedSink. It answers IUnknown, IDispatch and the one outgoing IID it is given, keeps an atomic reference count that starts at 0, deletes itself on the last Release, and forwards Invoke to a pure virtual onEvent. The Python binding's Sink repeats all of this, adds E_POINTER checks, starts its count at 1 and returns DISP_E_UNKNOWNNAME. The benchmark StaticSink skips counting entirely and is used as a function-local static. Because there are three copies, a fix to one does not reach the others.

I'll make the shared EventSink in the runtime's client headers the single base, and have the test header include it and keep only EventRecorder. Test sinks switch from CountedSink(iid) to EventSink(iid), with onEvent as the override point. The Python Sink keeps its callback plumbing and simply overrides onEvent. It no longer has an HRESULT to return, so its early exit on enterCallback becomes a plain return. I could instead have kept the test helper and pointed the others at it, but a runtime sink belongs with the client code and not with test support.

The edge cases are about lifetime. The Python Sink used to start at a count of 1. If EventSink starts at 0 like CountedSink did, advise() now needs an explicit AddRef after new to stand for the connection's reference. Whichever initial count EventSink uses, I still need to check it against every `new` site. Sinks allocated on the heap must never be destroyed directly, so the Python Sink's destructor stays private and becomes an override. The benchmarks cannot keep a static sink under a self-deleting count, so they hold it in a ComPtr<IDispatch> and pass sink.get() to Advise. Tests should confirm that a sink is destroyed exactly when the connection point releases its last reference, which the destroyed-flag test already observes.